The frame kernels now have an AVX-512VL level, which runs the AVX2 kernels in the AVX-512 encodings with 32 registers. The parameterised kernel tests only cover Portable, Ssse3 and Avx2, so that new path has no test coverage. Each test's teardown also resets to Avx2 instead of the best supported level. The tests should exercise the new level and restore the machine's best one afterwards.

Right now the FrameKernels suite is instantiated over Portable, Ssse3 and Avx2, and IsaName turns each into a test-name suffix. SetUp skips any level the processor lacks, and TearDown hard-codes SetKernelIsa(TKernelIsa::Avx2). That reset was fine when Avx2 was the top of the enum. With Avx512Vl detected first and set as the default request, it would leave later tests running one level below the machine's best. I'll reset to SupportedKernelIsa() so teardown follows whatever detection picks, rather than naming a new constant. The benchmark helper's destructor needs the same fix.

I'll add Avx512Vl to the instantiated values and give IsaName a case for it, so the test names stay readable and don't fall back to "Unknown". On processors without avx512f, avx512vl or avx512bw, the existing skip in SetUp covers the new case. The existing comparisons against the portable results should then pin down that the AVX-512 horizontal-smoothing and blend paths give identical output. They should also confirm that RowIntensity and MeanIntensity, which now take the AVX2 route for any level at or above Avx2, still match.